While free names are being confirmed at their registries, the progress line on standard error does not behave like the one shown during the DNS queries. It appears only when an answer comes in, so nothing shows until the first registry replies. It is not refreshed on the same steady schedule, and it is cleared only if at least one answer arrived. I want the confirmation phase to report progress the same way the query phase does: visible from the start, refreshed regularly, and always wiped cleanly before results and summaries are printed.

Today runQueries decides once whether to show progress and stores the answer in m_showProgress. It then builds a ProgressReporter bound to the QueryRunner, the candidate count and the delay, and that reporter redraws on a timer. The confirmation phase does none of this. confirmFreeNames connects to RegistryConfirmation::confirmed and writes its own "\r… free names asked at their registries\033[K" line straight to m_streams.err on each answer. end then erases it with a bare "\r\033[K", but only when answeredCount() is above zero. So there are two progress mechanisms with different timing and different clearing rules. The confirmation one also depends on a flag that only runQueries sets.

The cleanest fix is to make ProgressReporter generic. It keeps the timer, the "\r" prefix, the "\033[K" suffix and the clearing logic, and takes a std::function<QString()> that supplies the text. The run-specific text moves into a free runProgressLine(runner, candidateCount, delayMs), which keeps the max(delayMs, 1) clamp and the min(answered, total) cap. I could add a second constructor or a mode enum instead, but that would tie the reporter to each phase's types. A closure lets CheckSession describe either phase in a few lines. I also drop m_showProgress in favour of a showsProgress() helper that checks ProgressMode and isatty each time it is asked, so the confirmation phase no longer relies on state left behind by runQueries.

In confirmFreeNames I create the reporter after m_confirmation->start(), reusing m_progress. Assigning a new unique_ptr destroys the run-phase reporter. Whether its destructor clears any line still on screen needs a look, because the confirmation line would otherwise be drawn over leftovers. The lambda reads m_confirmation, which lives at least as long as the reporter. In end I stop m_progress before cancelling the confirmation and before printing, so whichever reporter is current gets cleared. That makes the separate answeredCount() check unnecessary, since the reporter tracks whether it has shown anything.

Tests should pin down a few things. A reporter with a fake line function should write exactly "\r" + text + "\033[K" and flush. runProgressLine should format "N/M answered, about S s left", capping answered at the candidate count and clamping a zero delay. In ProgressMode::Always, the confirmation line should appear before any registry answers. Finally, stderr should hold no progress residue once end has run.